A ResultSink constructed without notices drops duplicate and overflow refusals silently, so a search can turn files away with no message or count. Every sink should report its refusals. A sink without a place to report to should not be constructible at all.

Today ResultSink holds a RunNotices pointer, and the header says it may be null, in which case refusals are silent. Refuse_Duplicate and Refuse_Overflow each guard with "if (m_notices)" before calling refuse. RunNotices itself also treats a null MessagePort as "say nothing." The only caller I know of is Walk_Folder, and it always passes the address of a live RunNotices. So the null path is dead optionality, and its one effect is to hide a mistake. I'll make the constructor take RunNotices& and store a reference. The guards go away, and the type enforces the rule instead of a comment. I'm not keeping the pointer with an assert, because a reference costs nothing and catches a missing sink at compile time. RunNotices gets the same treatment for its MessagePort.

Walk_Folder then passes notices directly. Search_Execute dereferences wb.messages, so wb.messages must always be set, and that needs a look wherever a Workbench is built. Since StatusPanels stays a nullable pointer in RunNotices, the null-status case in tests still works. The RunNotices tests now pass the port by reference. A sink test should pin down that both a duplicate and an overflow reach RunNotices::refuse and are counted under the right Kind.